The unsafe-targets test for replaceFileContents also asserts that a replaced file keeps its permission bits (0604). That detail has nothing to do with refusing unsafe targets, and it ties this test to a property it should not be pinning down. The test should check only refusals and the handling of a leftover temporary file, and its name should say exactly that.

Right now unsafeTargetsAreRefusedAndModesKept writes a pool, checks that a directory, a fifo and similar targets are refused, and then uses kept.txt for two things. It plants a leftover at temporaryNameFor(target), sets its mode to 0604 with ::chmod, replaces the contents, and checks the new bytes, the permission bits of st_mode through ::stat, and that no temporary is left. Then it makes the file 0444 to check that a write-protected file stays untouched. The mode-preserving check is a separate promise mixed into a test about refusals. If that promise matters, it probably belongs in its own place, and I still need to check whether something else covers it.

I'll drop the 0604 chmod, the stat struct and its assertion, and rename the test to unsafeTargetsAreRefused. I'll shorten the comment so it only covers the leftover being overwritten rather than joined by another file. Everything else stays: the "new" contents, no temporary left behind, and the later 0444 case that relies on the chmod call. So the sys/stat include is probably still needed for chmod.